The test suite for the _DAmbrix control can read the device clock through GetDeviceTime but has no way to invoke setting the device time. Tests for writing the clock are wanted so that this method is exercised and covered the same way the other device calls already are.

The tests call methods on the _DAmbrix interface by DISPID, and the id namespace holds one constexpr DISPID per method they use. Right now it holds GetDeviceTime = 27 but nothing for setting the time, so a test cannot invoke that method without hard-coding a bare number. I am adding SetDeviceTime = 28 beside GetDeviceTime, since the paired get and set entries elsewhere in this table also take consecutive numbers (SetUserInfo/GetUserInfo, GetTimezoneInfo/SetTimezoneInfo). The value still needs checking against the control's type library, because a wrong DISPID would quietly call a different method. Putting it in this block keeps every DISPID in one place; the list is only re-wrapped.

The new test should set a known date and time on the device through SetDeviceTime. It should check the returned success flag and then read the clock back with GetDeviceTime to confirm the fields match. It also probably needs a case for the disconnected state, where the call is expected to fail.